Batch renaming cannot yet use what the photo itself records. Users want names built from the camera model and the moment the shot was taken, and a list they can sort by date taken. Today the EXIF reader gives out only the orientation.

Today the EXIF header exposes two things read from the photo. One is the first directory's orientation, which falls back to 1 where it is missing or unreadable. The other is the transformation that goes with that orientation. The renaming tokens {appareil}, {date} and {heure}, and sorting the list by date, need two text values: the Model tag (0x0110) from the first directory, and DateTimeOriginal from the EXIF sub-directory reached through ExifPointer. I add two declarations next to orientation. I keep its contract of taking the raw TIFF block and never failing loudly, so each returns an empty QByteArray when the tag is missing or cannot be read. That lets the naming code fall back without checking anything extra.

The date stays in EXIF's own form, "2024:07:14 18:03:09". I don't parse it into a QDateTime here. Callers split out the date and time themselves, and sorting works on the raw string because that format orders correctly as text. The implementation should check that the tag's type is ASCII and that the value lies inside the block. It should cut at the first NUL and trim the padding that cameras often add. Tests should cover a missing tag, the wrong type, an offset past the end, trailing spaces and NULs, and a file with no EXIF pointer.